The property and elevator tabs each build their command button row with the same hand-copied code: a local table of name, caption, handler and card flag, then a loop that lays out right-aligned buttons and marks the card ones. Keep one shared way to build these rows, so that tabs cannot drift apart and new tabs can reuse it.

Today PropertyTab::buildButtons and ElevatorTab::buildButtons each declare a local Command struct whose handler is a pointer to a member of that tab's class. Each has a static table and the same loop. The loop creates a QWidget with a zero-margin QHBoxLayout and a leading stretch. For each entry it makes a button through Controls::button, calls CardCommand::markButton when the card flag is set, and connects clicked to the member function. The only things that differ are the table, the class and the row's parent. A member-pointer handler ties the struct to one class, so a shared helper cannot take it as it stands.

I'll put a CommandButton struct with a std::function<void()> handler in the CardCommand header. A buttonRow(parent, initializer_list) function next to markButton will build the same row. Each tab then passes lambdas that capture this. I connect with the button itself as the context object. The tab is then no longer the receiver, but the tab owns the row, so the lambdas die no later than the tab. The row's parent stays as before: the passed parent for PropertyTab, `this` for ElevatorTab.

The CardCommand file now needs Controls.h, QHBoxLayout and QPushButton. The header needs <functional> and <initializer_list>. A test should check the row: object names and captions in order, a right-aligned layout, only the card entries pass isMarked, and clicking a button runs its handler.